Loading a cube from CSV tables is slow on large files because every byte of every record goes through the general CSV reading. Most records have no quotes at all, so they could be read much faster. That speed must not change what is loaded. Plain, quoted and multi-line records must give the same fields and the same member names. This holds for "\n", "\r\n" and bare "\r" line ends, with blank lines, and when the last record has no line end. Error messages must still name the record's true line.

Today each record of a dimension or fact table goes through the one general CSV reading. That reading handles quotes, doubled quotes, line ends inside quoted fields and the three kinds of line end, and it keeps the line count used in messages such as "the record has 3 fields; the header has 2". It is correct but works a byte at a time, and most records in real tables contain no quote at all. The same load-speed work is also touching the UTF-8 check, now 32 bytes at a stretch, the plain-decimal reading of values, and the double lookup in CubeBuilder::addPath.

I want records that contain no quote to be split a word at a time, looking for commas and line ends across eight bytes at once. Any record that contains a quote goes back to the general reading. I am not writing a second complete CSV reader, because two readers would drift apart on exactly the awkward cases. Handing off per record keeps a single authority for quoting. The risk then sits where the two readings meet. The fast path has to stop at a record boundary, hand over the right position and line number, and pick up again after a quoted record that may span several physical lines.

So the test has to build one table that crosses every such boundary, and build it three times, once for each of "\n", "\r\n" and "\r". The table has a plain record, a quoted field holding a comma, doubled quotes, a blank line, and a quote in the middle of an unquoted field, which must be read literally as Mid"quote. It also has a quoted field that spans two lines and keeps that line's own line end inside the name, a field longer than two words so that a field crosses word boundaries, and a last record with no line end. The facts table has a blank line after k3 and all seven keys. The test checks getFactCount is 7 and compares the level's member unique names, in order, against the expected names.

Line numbers are the subtle part. "\r\n" must count as one line, and a bare "\r" must count as one too. The blank line and the two-line field must both advance the count. I break k6 in the table by adding an empty field. That record sits on line 9, after the header, k1 to k3, the blank line, k4 and the two physical lines of k5, so the message must say line 9. I break k6's value in the facts as "6x". That record is on line 8 because of the blank line after k3, so the message must read "'6x' in column 'm' is not a number" at line 8. Both errors are caught as InvalidArgumentException, and the original texts are put back between the checks.

Other parts follow from this. The CSV record splitter gains the word-at-a-time scan and the fallback. The fact value reading uses the now-exposed plain-decimal parse, which the separate facts test checks against the general conversion.